A message box whose text has more lines than the screen can hold grows taller than the screen, so its buttons fall off the bottom and cannot be reached. The box should never be larger than the screen: long text should scroll above buttons that stay visible.

Today CenteredMessageBox::FitScreenWidth only handles width. When the box is wider than the available screen width, frame not counted, it fixes the width to that room and the height to what the layout needs at that width, but never less than its current height. Nothing limits the height. A list of many paths, or many lines plus a long path, therefore makes the box taller than the screen, and OK and Cancel end up out of reach. I am renaming the method FitScreen and taking both limits from a shared ScreenFit::Room helper rather than reading the screen directly. I keep the width step, then check the height.

If the box is still too tall, I move Qt's own qt_msgbox_label into a frameless QScrollArea with widgetResizable set and no horizontal bar. I swap it into the grid with replaceWidget and delete the layout item that call returns. I widen the box by the scroll bar's extent, but never past the room width, and fix the height to the room. I chose this over cutting the text further because every character must still be shown. If the label or the grid layout is missing, I leave the box alone. The test should cover long paths, 60 and 100 lines, and lines combined with a long path. It should check that the box fits the screen in width and height, that every button stays in reach, that the label text is unchanged, and that Return still gives kIdOk.